The procedural soundtrack feels mechanical. Melodies land exactly on the beat grid, so every phrase sounds quantized and robotic rather than played. Section changes also arrive abruptly: crashes hit on downbeats with nothing leading into them, so big moments in the menu, dark, battle and credits tracks lack a build-up. I want melodic lines to carry a small, human-scale timing looseness. I also want a rising, brightening noise swell that can be placed before a downbeat and cuts off cleanly on it, so transitions feel anticipated.

PLAYMELODY currently places each note at exactly startbeat plus the note's beat. It already draws from a seeded NOISE for velocity variation, so the fix for the robotic feel is to draw one more value per note from that same generator. That value is an offset of up to ±8 ms, converted to beats by dividing by s.BEATSEC(). Specifying the offset in seconds rather than beats keeps the looseness the same size at any tempo, which matters because battle music runs fast. The seed stays fixed, so renders remain deterministic. Drawing the jitter before the velocity range does shift which velocities each note gets, which is acceptable. A note at beat 0 may now start slightly before its start beat. I need to check that NOTE tolerates that slightly negative or early time.

For the build-up I add a new instrument to RENDERNOTE rather than layering existing crashes. It is filtered white noise through an SVF whose cutoff rises with the square of the progress, refreshed only every 16 samples to keep cost down. Its amplitude grows with progress cubed, and a 10 ms fade at the tail avoids a click where it stops. The trim table is indexed by instrument, so it needs one more entry, 0.8, to match the enum. I also have to add the enum value itself.

The callers in the song files then place swells ending on downbeats, in the menu track on its crash beats. A test should check that every instrument has a trim entry, that swell output is silent at the start and the end, and that two renders with the same seed are identical.